When another copy is written in place over the library file while Quorvel has it open, the titles the user was looking at can be lost. Quorvel should keep those titles as it last showed them in a file. At the next start it should tell the user where that file is, so they can recover their work.

Today, once the open library is found written over in place, store.books() refuses with QuorvelReliabilityError, and nothing goes into the -wal log. That is right, because reading through a foreign file would mix two libraries. It does leave the user with no copy of what they had. Copying the database does not help either, since its contents are already the foreign file's. The only faithful source is the model, which still holds the titles as shown, so the store should accept them from the model and write them aside. In shutdown, a pending notice is written only when m_libraryReplaced is set. That condition has to cover kept titles too. The notice function becomes changedAtQuitNotice. When titles were kept, it names the database path and the kept file instead of the replaced-library copy.

The test extends the written-over case. It should check that books() throws and that the kept file holds a field from the handed-over book, such as its notes. The database must still read as the foreign content after shutdown. A fresh store's takePendingNotice() must return a notice that contains the kept file's path.